Read-only article methods, such as fetching an article or searching article categories, are registered like writers. That means they probably get handled with the same write-side treatment and can be held up behind real writes. They should be marked as reads so they are treated as lookups and are not serialized with saves and deletes.

In registerArticleMethods every method is registered with plain r.add, apart from the slow ones, which get Cost::Slow. article.cate.search and article.get only look data up, but nothing tells the registry that. The registry presumably has an Access::Reads tag that lets it handle a method as a reader; its exact effect still needs a look. I'm tagging just these two. article.cate.save, article.cate.delete, article.save and article.delete all write, so they stay as they are. The export methods keep Cost::Slow. I'm not tagging them as reads here, because it is unclear whether they touch state.

The list-method registration needs the same treatment for article.search and article.task.search. Before I mark anything as a read, I should check that the handler never writes. If the registry hands reads a read-only path, a stray write would fail. articleSearch also should not apply an idIn filter when ids is empty. settleArticleTasks should finish its SELECT before opening the write transaction, because a connection still holding a read may not get the write lock after another writer has committed. A test should call article.get and article.cate.search while a save is running, and check that a tagged handler does not write.